When the JACK server drops the client of a device the audio device manager holds, and nothing broadcasts a change, the watch never notices. The device sits dead with no message and is never reopened. The watch should notice such a silent loss, show the lost-server message, and reopen the device once the server answers again.

Today the watch checks the device only from changeListenerCallback. It calls that once in the constructor, and its timer runs only while the device is lost. A server can drop the client while the manager is still opening the device, so the device stops before it starts and the manager says nothing. The watch then misses it. hasLostItsServer also requires the device to read closed. Whether it does depends on how far libjack's thread has got, so I will rely on the 0 Hz sample rate alone. A device made for a setup without channels keeps its client and its rate, so it still does not count as lost. Relying on change messages alone cannot work here.

I will pull the check out into checkDevice. It serves both the change callback and the timer. The timer keeps running while the device is healthy, at a slower interval than the lost-state tick, and the constructor starts it. setLost then switches between the two intervals instead of stopping the timer.

The fake server needs a way to drop its clients without telling them. The test drops them quietly and waits for isDeviceLost with lostServerMessage. After the next look it expects the device back and playing the server's device.